The image and volume listings each carry their own copy of the same header logic: a blank title over the usage-mark column, "Usage" as that column's accessible name, and translated titles across the top. The copies can drift apart. Both listings should get this behaviour from one shared place, and the headers should look and read the same as they do now.

Today `ImageTableModel::headerData` handles two cases. For a horizontal header with `Qt::AccessibleTextRole` on `markColumn`, it returns tr("Usage"). For the horizontal display role, it indexes a static `QT_TR_NOOP` array sized `columnTotal`, whose first entry is empty, and returns an empty string for any out-of-range section. Any other orientation or role returns an invalid variant. `VolumeTableModel::headerData` is the same apart from its titles. I'll move this logic into a free function in the listing parts, next to `allowRowSelection`. Each model then passes its translated mark name and a QStringList of tr() titles. Calling tr() directly still keeps the strings in each model's translation context.

The helper tests for the mark column as section 0, not as `markColumn`. I still need to confirm that `markColumn` is 0 in both models, which the empty first title suggests. Section 0 and out-of-range sections keep returning an empty string for display. Vertical headers still return nothing for every role. A test should check these cases for both models:
- The accessible text of section 0 is "Usage".
- Section 0 shows no display title.
- Every other section shows its title.
- Out-of-range sections show an empty string.
- Vertical headers return an invalid variant.